The test suite and the benchmark each carry their own copy of the one-sample-at-a-time, branch-per-case sample correction. The test uses it as the reference that CorrectSamples must match word for word and flag for flag. The benchmark uses it as the "former" baseline. The two copies differ slightly in shape, and they can drift apart. We want a single shared reference that both use.

Right now the unit test defines CorrectSamplesOneByOne, and the benchmark defines CorrectSamplesFormer. Both compute g as 65536 plus Gain and clamp samples beyond 2147483647 / g to the top or zero. Otherwise both scale, mask and flip the sign bit. Then they set Overload, or clear UnderRange, against the correction's limits. The benchmark's copy keeps the flags in locals and writes them back at the end. The test's copy writes into flags directly. That gives the same results but is a second text to maintain. If one copy is fixed and the other is not, the benchmark stops timing the exact behaviour the test checks.

I'll move the test's version into a header, SampleCorrectionReference.h, in the qv7 namespace, and include it from both places. The test loses its local definition. The benchmark drops CorrectSamplesFormer and calls qv7::CorrectSamplesOneByOne both in FetchFormer and in the former branch of BM_CorrectSamples. Because it now lives in a header, the function probably needs to be inline so that it doesn't clash at link time. I should check that the benchmark's "former" timing stays comparable. Writing flags directly instead of through locals may change what the compiler does a little. The test's comparisons against CorrectSamples should still pass unchanged.